The command-line tool can render scenes, write previews and validate examples, but it cannot take masks from a Lottie file. Users who export animation from the host as Lottie have no way to turn those masks into the module's settings text. A user should be able to run `lottie FILE.json` and get each mask written with its keyframes on their own frames. It should also let them pick a precomposition with `--comp`, ask for a keyframe on every frame with `--every-frame`, and send the text to a file with `--out`. Optional `--report` and `--preview` outputs are wanted too. Exit codes should be clear and documented.

Today `Main` builds a CLI11 app that has a `preview` and a `validate` subcommand, plus a default path that needs a scene. After parsing, it throws `CLI::RequiredError("scene")` unless preview or validate was chosen or a scene was given. It then dispatches `RunPreview` or falls through to `Run(options)`. Nothing here reaches the Lottie reader (`ReadLottie`, `LottieFile`, `Composition`). The export writer can now take mask inputs such as invert and paint mode, and frames that the caller computes, but no entry point uses them from the command line. The conversion itself probably belongs in its own unit next to `ModuleLoader` and `OutputFile`. This file only has to expose it.

I'll add a `lottie` subcommand that fills a `LottieOptions` struct. It takes the required positional file, `--comp ID`, `--every-frame`, `--out`, `--report` and `--preview`. The help text and `option_text` hints follow the style of the other subcommands, and the exit codes go in the footer through `ownFooter` as they do for preview. The codes are 0 when converted, 1 when the composition has no mask, 2 when the input is unusable, and 3 when an output can't be written or memory runs out. Dispatch is a single call to `RunLottie(lottieOptions)` after the preview check. I keep it out of the try block around `Run`, because that block catches `SceneError`, which is scene-specific. I expect `RunLottie` to map its own errors to these codes, and that still needs confirming in its implementation.

The one interaction to get right is the scene requirement. Without adding `!*lottie` to that condition, `lottie file.json` would fail with a missing-scene error even though it parses fine. I could instead make the scene optional at the top level and check it inside `Run`. That would change how the plain scene path reports errors, so I keep the current check and only widen it.

Tests should confirm four things. `lottie` with no file exits with the unusable code. `lottie x.json` doesn't ask for a scene. `--help` shows the footer. A small Lottie file with masks writes settings text to stdout, or to `--out` when given.